Callers in the Chinese calendar conversion code decide whether a computed year structure, or a cached year record, is usable by reading a raw public flag on it. That ties every caller to how validity is stored. Validity should instead be asked of the object itself, in the same way for a freshly built structure and for a cached record. Conversion results must stay exactly the same.

Today ReadCHLDay returns NoSecondNewYear, and ReadChineseDates returns nullopt, when the YearStructure's `valid` member is false. CJDateToChDates makes the same check on the cached record `r` from CachedYear before it builds ChineseDatesOfDay. So three places each read the field directly. Probably the year types in another file are getting a validity query in place of the exposed flag, so that how validity is worked out or stored can change without touching callers. I route all three checks through that query. I don't keep the field alongside it: then nothing would stop the two from drifting apart.

The behaviour has to stay as it is. An invalid structure still yields NoSecondNewYear with an empty day in ReadCHLDay, and nullopt in the other two. The null-cache path still falls back to BuildYearStructure and then ReadChineseDates. The comment in ReadChineseDates about the day lying within 32 bits is phrased around the word "valid", so its wording changes along with the field. Anything else in the project that still reads `valid` on either type needs a look too. A test should pin down, for both the cached and the uncached path, that a day whose year has no second new year gives nullopt or NoSecondNewYear, and that an ordinary day gives the same lunar and solar dates as before.